Header handling in the CSV tool's main program is split across two places. The main function strips the UTF-8 byte-order mark, guesses the separator and decimal mark, and then has to remember to tell the reader which separator to use. Until that call, quoting rules differ, and a missed call would go unnoticed. Error messages are printed with a hand-written "vtcalc:" prefix that each file repeats. The magic number 4 stands for the Boolean type. I want the header's facts to come from the reader, messages to go through one shared reporting path, and the Boolean check to say what it means.

Today main calls reader.next for the header. It erases a leading "\xEF\xBB\xBF" itself. It picks the separator as opt.sep, else ';' if the header contains one, else ','. It picks the decimal mark as opt.decimal, else ',' with ';' and '.' otherwise. Then it calls reader.set_separator so later records treat only a quote after the separator as opening a quoted field. That couples main to the reader's internal state. I'll move all of this into a read_header method on RecordReader that takes the option values. The reader exposes the result through separator() and decimal_mark(). I don't keep the set_separator setter, because that would leave the ordering hazard in place. The reader also becomes the only place that knows the detection rules.

The status handling must stay identical. read_header returns whatever next returns, and it only strips the mark and detects characters on Status::record. So the "is empty" and "no CSV text" errors in main still fire the same way. The check that the decimal mark differs from the separator stays in main. It now reads the reader's values.

For messages, error() drops its unused status parameter and calls the shared report with "%s", so user text is never taken as a format string. The hardcoded 4 becomes ctlcalc_boolean. That constant probably equals 4; I still need to check its definition.

Tests should pin down several things:
- A header with a BOM loses it.
- A header containing ';' gives separator ';' and decimal ','.
- A header without ';' gives ',' and '.'.
- An explicit -d or --decimal overrides detection.
- An empty file still reports "is empty".
- A quoted field after the header opens only after the separator.